A gamepad mapping text reaches ParseMapping from a game's script, and today it is read however long it is and however many comma-separated entries it has. A hostile or buggy script can make the parser copy and walk a huge string. Over-long texts and texts with too many entries should be refused like any unreadable text, leaving the mapping unchanged and giving a reason.

Right now ParseMapping turns the whole C string into a std::string and trims it. It then loops over the comma-separated entries with no limit. So the text's full length is measured and copied before anything else runs. I'll put the bounds in the header next to the parser, as a maximum character count and a maximum entry count, so callers and tests can see them. The length check has to happen before any copy, and strlen must not run over the text. I'll count characters up to one past the bound and refuse if the count goes over. A 100000-character text then costs only about the bound. The length is measured before trimming, so trailing spaces count toward it. That's acceptable: it is raw script input.

I'll count entries inside the existing loop and fail once the count passes the maximum. Exactly the maximum must still parse. Both failures set *error and return before *mapping is assigned, so the mapping stays unchanged. The test should pin down four cases: one entry too many (while the text is still under the length bound) fails; "A=z" padded with spaces past the length bound fails; exactly the maximum number of entries reads; and a very long string fails with a non-empty error and the default mapping intact. I also need to include <string> for std::to_string.